The main window class holds everything about the edited drawing itself: the diagram container, the default style, the file name, the unsaved-change count, the active page, layer and object, the printer margins and the undo history. Commands such as undo, align, group or delete on the selection only exist as window methods. Because of this, none of the editing behaviour can be tested without building the whole window. The document and its editing operations should be usable and testable on their own, with the window only showing the state and forwarding commands to them. What the user sees and does should not change.

Today TMainForm carries the drawing model as public fields: Document, DefaultStyle, FileName, HasFile, ModifiedCount, ActivePage, ActiveLayer, ActiveObject, PrinterMargins and the UndoList. Around them sit methods that change the document and its selection, such as SetActivePage, SetActiveLayer, SetActiveObject, SelectedObjects, AlignSelected, ConnectLinks, GroupSelected, UngroupSelected, MakePolygonOfSelected, ConvertSelectionToMetafile, DeleteSelection and AddPastedObject. Undo is handled by ClearUndo, PushUndoSnapshot, RecordChange and UndoStep, and the unsaved-change rule lives in CountChange. These methods repaint the canvas and refresh actions themselves, so model logic and widget updates are mixed together.

The root problem is ownership. The window both owns the state and reacts to its changes, so a check such as "undo twice brings the change count back to 0, and a third undo leaves it there" can only run with the whole window built. I want a separate editing-document object, TEditorDocument, that owns the container, the default style, the file name, the change count, the active page, layer and object, and the undo history. The window holds it through a unique_ptr and gets it through an EditorDocument() accessor. It has to be a QObject so it can emit signals. It will need the editor options, which hold things like UndoLevels, so the options move into a private options_ member with an Options() accessor. They are passed to the document when it is constructed. options_ must be declared before doc_ so it is initialised first.

I prefer signals over a callback interface on the window. The window connects Changed to InvalidateCanvas, CommandsChanged to MarkActionsDirty and ActiveObjectChanged to UpdateStyleButtons. PageSizeChanged goes to UpdateScrollRanges and UndoCaptionsChanged to SetUndoCaptions. The window-side effects that used to be buried in SetFileName, SetActivePage and SetActiveLayer become private slots: ShowFileName, ShowActivePage and ShowActiveLayer. ShowActiveLayer takes both the previous and the new index, so the window can compare them when it updates the UI. When an undo restores a layer, the window's drag state must not point at objects that no longer exist. A LayerRestored signal therefore resets DragPoint and DragChanged on the window side, because drag tracking stays a view concern.

The methods that need dialogs or the view stay on the window: EditSelectedProperties, EditSelectedText, RotateSelectedBy (it prompts for an angle), ExecuteStyle, Nudge, the clipboard commands and FollowLink. Nudge still needs run-merging into one undo step. The nudging_ flag and FinishNudge therefore probably move into the document with the undo logic. drawingFont_ and ApplyDocumentFont go too, since the document font belongs to the document. Every use of Document->, ActiveObject, GetActiveLayer() and the like in the form's other source files has to be rewritten through doc_. That includes the command bindings, where Undo, Redo, SelectAll, ObjectShadows, BringToFront and SendToBack, Align, ConnectLinks, MakeMetafile and SetLayerColor become one-line forwards. The includes the form no longer needs, such as the metafile recorder and the group and connector objects, can be dropped there.

A few edge cases need care. CountChange's rule must survive the move exactly: once undo has taken the count to 0 or below, undoing further cannot bring it back to 0. Undo on an empty history must leave the count alone. Undo captions must still update after each recorded change, and the signal has to fire once per change, not once per repaint. SetActiveObject used to take a repaint flag, and its callers should get the same repaint behaviour through the Changed signal.

A window-free test should pin this down. Add two rectangles, each recorded as one change, and expect the count to be 2 and the caption to be "Undo add". Two undos should empty the layer and bring the count to 0, and a further undo should leave it at 0. A redo should restore one object and bring the count to 1. A QSignalSpy on UndoCaptionsChanged confirms the notifications.